A host can list trusted origins that can never match a document: a path, a query, a user name, a missing scheme, a port out of range, or a percent-escaped host. Today such an entry is accepted silently, and the verifier's pages are then refused for no reason the developer can see. Creating an app with such settings should fail and say which entry is wrong and why. A bare trailing "/" should still be allowed. Two more things are wanted. When a host declares origins, the flow's server should not be able to widen them by redirecting. The "add this origin" hint should read the same wherever it appears.

`SessionTrust` takes `trust.trustedOrigins` as given. `declares` compares the origin `platform::originOf` makes from a URL against those entries. An entry written as "https://verifier.example/login" or "verifier.example" therefore never matches anything, and nobody says so. I want one static check that names the first bad entry and the reason. Creating an app from C can then return TAVRIN_INVALID_ARGUMENT instead of handing back an app that refuses every page. I would rather reject the entry than normalise it. Quietly trimming a path or decoding an escape would hide the developer's mistake, and the engine never writes an escaped host, so a guessed fix could still match nothing.

The check parses each entry with `parseUrl` and requires all of the following: a scheme and an authority, a scheme of http or https, a non-empty host, no userinfo, no query, no fragment, and no '%' in the encoded host, since a name past ASCII must be written in its xn-- form. The path may be empty or exactly "/", because many people write an origin that way and a browser's URL reader adds the slash. A port out of range is caught last, by `originOf` returning empty. The empty string gets its own reason. The message quotes the entry and gives an example origin.

`committed` currently adds whatever origin the session's own flow load lands on to `landedOrigins_`, as long as that origin is not already trusted. When the host has declared origins, a server redirect could widen the served set past them. I am adding an early return when `refusesVerifier(host_, *url)` holds. I still need to confirm that the navigator refuses the session in that case, as I intend. The header comment has to say that landing is bounded by the declared origins when there are any. I am also moving the "add it to TrustSettings::trustedOrigins" hint into `addOriginHint`, so that `SessionBridge::refusal` and other callers share one wording.

Tests should pass valid origins with and without a trailing "/", and with a port. Each rejection case should be checked against the reason its message gives. A redirect of the flow URL outside the declared origins should not be served. The GTK bridge test's expected line changes to the new hint text.